The executable tests cover two cases: the app starting and stopping offscreen, and the app under Xvfb with no system tray, where closing the window quits it. Nothing checks the tray case. When a status notifier watcher is present, the app should show its tray icon, and closing the main window should leave the process running, not exit. That behaviour is easy to break without anyone noticing. I want an end-to-end test that starts the real app under a virtual display with a tray watcher, closes the window, and confirms three things: the tray appeared, the app kept running, and it later shut down cleanly with no unexpected stderr output.

Right now `runApp` takes a process prefix, a platform and a single `closer` string. It always runs `tests/shell/run-app.sh` through `with-secret-service.sh`, passing the app path, the closer and the errors file. The result struct is called `Run`. `expectCleanRun` checks that the report contains "second=0" and "status=0" and also checks the stderr lines. That fits the two current tests, which both end with the process quitting. A tray scenario needs a different driver script. It has to start a notifier watcher, close the window, and then report whether the app is still alive before it stops it. It also needs one more argument, the watcher binary. The fixed script name and the single closer argument can't express that.

So I'm generalising the last parameter into a `QStringList` script. The first entry is the script name under `tests/shell/`, and the rest are its arguments. These go on the command line between the app path and the errors file, so the existing `run-app.sh` keeps getting the same argument order as before. I considered adding a separate script parameter next to `closer`. I decided against it because the tray script takes two arguments, the watcher and the closer, and a list covers any count without more overloads. I'm also renaming `Run` to `AppRun`. `Run` is a very generic name in an anonymous namespace, probably close to something in gtest or elsewhere in the tests, and the more specific name reads better at the new call site that keeps the result around.

The new test, `withATrayClosingTheWindowKeepsItRunning`, can't use `expectCleanRun`. That helper requires "second=0", which comes from the quit-on-close flow and probably doesn't apply when the window close is expected to leave the process running. Instead the test checks for "tray=shown", "after-close=running" and "status=0", checks that "failed" does not appear, and runs every stderr line through `designed`. That way tray-related warnings still have to match the allowed patterns.

Outside this file, I need to write `tests/shell/run-tray.sh`. It should accept the app, the watcher and the closer, then print `tray=`, `after-close=` and `status=` lines, and print "failed" on any step that goes wrong. The build also has to export `KELDRIX_SNI_WATCHER` the same way it already exports `KELDRIX_CLOSE_WINDOW`. One edge case: if the watcher isn't registered before the app starts, the app will see no tray and quit on close. The script probably needs to wait for the watcher before launching the app, and then the "tray=shown" check catches that race.